Drawing text is slower than it needs to be. Every corner text of every image window is converted and has its line breaks normalised on each paint, and each of these steps allocates or rescans the string more than once. I want that work done in one pass with as few allocations as possible. The output must stay exactly as it is: "\r\n", "\n\r" and a lone '\r' each count as one break, and characters outside the basic plane must still be decoded correctly.

ToQString always hands the wide text to QString::fromWCharArray. NormaliseBreaks calls replace three times in a row: "\r\n" becomes '\n', then "\n\r" does, then any '\r' left does. Each replace walks the string again and may detach or reallocate it. This runs for every corner string on every paint, so the cost adds up. Almost all of this text is our own and lies in the basic plane, and most of it has no '\r' at all.

For the conversion, I can allocate the QString uninitialised and copy one code unit at a time. If I see a surrogate or a value above 0xFFFF (possible where wchar_t is 32-bit), I give up and return fromWCharArray, so the decoder still handles those cases as before. For the breaks, I return early when there is no '\r'. Otherwise I compact the string in place in one pass. A '\r' followed by '\n' is dropped. Any other '\r' becomes '\n', unless the last character kept is a '\n' that was not itself a converted lone '\r'. I track that with a `last` variable, which starts as a null QChar so that a leading '\r' still emits a break. I traced the tricky inputs, such as "\r\r\n", "\n\r\r" and "\n\r\n\r", against the old replace order, and the new pass seems to match it.

The test should check the line count from DrawTextW with DT_CALCRECT over those mixed sequences, a leading '\r', and plain "\n\n". Separately, the DrawStringPasses vector of passes can move to a QVarLengthArray sized for the nine passes of an edged string.